The test suite should build and pass on Windows as well as on Linux, but today it does not. Some tests build source paths by gluing a forward slash onto a temporary directory. Others depend on things a Windows runner probably lacks: compiling the generated Pascal units, checking generated form text, POSIX permissions, symbolic links, and the effective user id. One file does not even compile there, because it includes `unistd.h` unconditionally. The goal is a suite that runs cleanly on Windows while every one of these checks still runs and holds on Linux, so that no coverage is lost.

Three tests in the debug-application suite set `project.srcPath` to `dir.Path() + "/"`: the test that compiles the program with the files it names, the test that keeps the developer's files across generations, and the planned-generation test. That hard-codes a POSIX separator into a path that the generator then joins file names onto. I want one way to ask a `test::TempDir` for its path with a trailing separator, so the tests stop building it by hand. A `dir.Prefix()` call reads well and leaves the separator choice inside the helper. I still need to check how the helper produces that separator on each platform and that `dir.File(...)` agrees with it.

The second problem is a group of tests whose checks depend on the host. Several debug-application tests end with `test::FormTextAccepted(form)`, and the program test compiles the generated project. In another suite, `GeneratedClassCompile` calls `PascalCompiles`. These probably rely on a Pascal toolchain that exists only on the Linux runner. The save-fault tests use `chmod` with modes like 0555 and 0640, a symlink to a module file in a `shared` subdirectory, and `geteuid`. None of these mean the same thing on Windows.

I could wrap each of these tests in `#ifndef _WIN32`. That hides them from the Windows build entirely, scatters preprocessor blocks through the files, and makes a quiet skip look like a pass. Instead I mark them with a `LinuxOnly` suffix on the test name. The Windows run can then leave them out by name pattern, probably with a gtest filter, while Linux runs everything unchanged. Renaming is cheap, easy to grep, and keeps each test compiled on both platforms. That matters because the code still has to build even when a test does not run.

The exception is `AReadOnlyDirectoryIsReportedNamingTheFile`, which calls `::geteuid` and `::chmod` on a directory. The `::geteuid` call comes from `unistd.h`, so a name filter alone does not help: the file would not compile. That test gets both the `LinuxOnly` suffix and an `#ifndef _WIN32` guard, and the `unistd.h` include is guarded the same way. The other save-fault tests, such as the symlink and permission tests, use `::chmod` and `struct stat` from `sys/stat.h`, which stays included. I need to confirm those still compile under the Windows toolchain.

I rename only tests whose checks are tied to the host. `GeneratorsFormUnitCallsTheListedMethodsThroughTheController` also ends with `FormUnitsCompile()`, and I have to look at what that helper actually needs before deciding whether it too belongs in the Linux-only set. Tests that only compare generated text stay as they are on every platform. The generation-keeps-files and planned-generation tests keep their plain names, since the separator fix should be enough for them to pass on Windows. Whatever runs the suites on Windows needs the matching exclusion pattern, and that also still needs a look.

To verify, the Linux run should report the same number of tests as before, with the renamed ones all passing. On Windows, the suite should build. The filtered run should pass the remaining tests. The planned-generation test should still report seven changed files and agree with the disk once the source path comes from the helper.